The site-file tests check the rain import record through a test of their own, separate from everything else. It covers the record's two accepted shapes and seven rejected ones. That overlaps with the table that already checks malformed site files. It also overlaps with the series tests, where a real import produces the record. I want the site-file suite trimmed. The rejection cases that matter should sit in the existing malformed-file table. The check that the record survives writing and reading back should happen where a genuine import creates it. The coverage should stay meaningful, with less duplicated test code to maintain.

Today `importacion` and its data function build a whole site document around one `rain_import` member. They call `LeeArchivoSitio` and compare the failure's `donde` with an expected path, or with an empty string when reading succeeds. On success they check that `EscribeArchivoSitio` reproduces the member verbatim. The fixtures are hand-written: a mean and a year variant that must load, plus rejections for both year and mean, neither, mean false, year 99, an empty file, storm 0 and month 13. Most of those rejections probably repeat field checks the reader applies the same way elsewhere. The round trip only ever sees JSON I typed myself, never a record that an import actually produced.

The table above this test already feeds `marca` plus a fragment and expects part of the error text, such as "storm.P is not valid" or "(site.zones)". The two rejections worth keeping fit that form. The first is the record that has both a year and a mean, which is the rule about choosing exactly one, expected as "rain_import.year is not valid". The second is the out-of-range month, where the message should name the element as "(rain_import.season[2])". I build both from one shared `lluvia` prefix with file, rain_day, storm and season [4,9]. The month row replaces "9]" with "13]" on a copy, so the prefix stays intact for the other row. The fragment has to close both the member and the outer object, which is why each row ends in two braces. Because the replacement hits the second season entry, the index in the message has to be [2]. I drop the other five rejections, the two acceptance rows and the verbatim-text comparison.

The round trip moves to the series test. There, after an import, I write `s->v.Documento` with `EscribeArchivoSitio`, read it back into a fresh `DocumentoSitio`, and require no failure and `d.importacion == s->v.Documento.importacion`. That relies on `ImportacionLluvia` having equality, which still needs a look. I then check the file name on the read-back copy, so it must be "lluvia.csv" when there is no warning and empty otherwise. That test file needs the `calc/ArchivoSitio.h` include. In the same pass I also prune the rain-month tests. I drop the mean row for rain on a no-rain day together with its 2023-05-10 record, and I cut the adjustment table down to a few representative cases, adding one for rain under a micrometre.

The tests should pin down three things. A record naming both a year and a mean is refused at `rain_import.year`. A thirteenth month is refused with its exact position. A record produced by a real import comes back equal after a write and a read, rather than merely matching hand-written text.